The history report's line layout has no fuzz coverage. Nothing checks that a report line shows a record's date the way the calendar reads it, or the text as written when it is no date. Nothing checks that the level, score and speed come through intact, or that the values of a record the program wrote line up under the report heading. Odd history files are exactly where such a layout can slip unnoticed. I want a fuzz property for report lines, run with the other properties over the saved corpus, so that any input that breaks these promises is caught.

The fuzz properties file already holds properties such as date, studentName and answerText, and the corpus test runs each one over its inputs. The report line formatter in reportline has none. I add a property, reportLine, declared with a comment that states its promise and registered in the corpus test's table beside the others. The input is turned into a history record with line breaks stripped, since a record never holds them. When history::parseRecord refuses it, the whole text becomes the Date and the other fields stay empty, so garbage reaches the formatter too.

For the date I do not restate the formatter's own logic. When history::parseDateAndTime reads the Date, I rebuild the expected text independently by formatting the parsed date and time as a UTC QDateTime with QLocale::c() and "dd/MM/yyyy HH:mm". When it does not read, reportline::dateText must hand back the Date untouched. I then require that the line starts with that date and ends with the speed. The level must be found after the date, and the score after the level. The line must also be at least as long as the four pieces together. I keep these as containment checks rather than exact column checks, because arbitrary field text can be any width.

Alignment only makes sense for records the program itself writes, so the second half builds one from the input's choices. It uses a date from history::formatDate of chosenDateTime, a level from 1 to 6 and a score from 0 to 100. The clock is printed with snprintf, and its hours run up to 99 to push the speed field's width. The helper linesUpUnderTheHeading compares that line with reportline::heading(). The line must be the same length and must not begin with a space. The heading must split into four words and the line into five values: the date and time sit under the first word. For each of the last three heading words, the column where the word ends must be where its value ends. Searching forward from the previous end keeps a repeated digit string from matching too early.

QLocale and cstdio are new includes here. The other changes travelling alongside, covering appends after an unended last line and the unbuffered save, do not affect this property. The corpus run should show the property holding on every saved input.